Building the list of corners around each vertex is currently split into five exported steps that threads share. Those steps rely on atomic counters and then need a per-vertex insertion sort to restore a fixed order. This is hard to follow, and the sort could grow quadratic at a vertex with many corners. I want one plain call that produces the ordered result directly, with the mesh relief still giving the same output.

Today SizeVertexCorners allocates the result. CountCorners counts corners per vertex with relaxed atomic fetch_adds, SumCorners turns the counts into offsets on one thread, and PlaceCorners claims slots atomically, so the corners land in no set order. SortCorners then insertion-sorts each vertex back into face-then-corner order. The relief spreads these across passes: counting in pass 1, placing in pass 2, sorting in pass 4. I'll make VertexCorners a single serial counting sort. It visits faces in ascending order and each face's corners in ascending order, so every vertex's run comes out already ordered by Face, then Corner. That is exactly what SortCorners restored, so no sort is needed and the five helpers disappear from the header. Start keeps Vertices + 1 entries, and Next copies all of Start except the last entry, so meshes with no faces or no vertices still work.

In the relief, the corners become one piece of pass 1, built when normals or UVs come from the faces. NextCorner and FacesOf go away. FacePieces is now nonzero only when MadeNormals, and the passes shrink to three. Because the allocation now happens inside a team piece, a bad_alloc there has to be recorded rather than escape a worker. It must then be reported as std::bad_alloc before anything is written; how it gets rethrown still needs a look. The MeshRelief comment needs updating to match. Tests should check that VertexCorners' order matches face and corner order, including at a high-valence vertex. They should also check that relief output is unchanged for face-derived normals and for corner UVs.